The weapon export has no way to write the file directly from the rows the table holds. It only works from row views re-parsed from the text. I want the export to write straight from the table's storage and produce the same bytes as the writer over the rows. I also want the benchmark to measure that path and report how large the storage is.

Today ListRows gives access to a single cell through Cell(row, column), which has to walk the packed block to that column on every call. AllCells() gives everything at once, but it allocates a vector of rows times columns. An export that fills a fixed array per row through Cell would walk each row once per field, which is quadratic in the column count. I'd rather add a method that fills a caller's span with one row's cells in a single pass, using TakeLength the same way Cell and AllCells do. It writes min(span size, columns_) cells and leaves the rest of the span empty. A row past the end gives an all-empty span instead of reading out of bounds.

WriteWeaponFile then gets an overload that takes ListRows and builds a std::array for each row through this method. ListView needs a Rows() accessor, and the Qt control returns an empty ListRows when it has no model. The benchmark uses the same path. The test should check that writing the loaded table gives the same bytes as writing the rows, and that each table cell matches the reader's cell.